The enemy-records tests leave several things unchecked. The treasure line is only tested with ordinary item names. Nobody checks that a name stops at its stored length even when more characters follow in the row, or that accessory and weapon drops read their names and lengths from their own tables. The picture test reads a stored quad rather than what is actually drawn. The blinking of the page arrows has no test at all. I want these behaviours covered so that later refactors of the records page cannot quietly break them.

The treasure-line test runs a fixed six cases. It loops with a literal 6 in both the setup pass and the checking pass. Every case uses an item name, a missing table, or an out-of-range row. Nothing tests how long the drawn name is. The expected x of the line depends on the name's width, so a reader that runs on past the stored length would draw extra characters and move the text. I add an item 4 whose name is the single character 石. I fill the next eight characters of its row with 'X' characters, so only the stored length can stop the read. The expected x is 308 + 148 - 12.

Accessories and weapons keep their names and lengths in a different layout from items. The accessory name starts at byte 4 of its row, and its length sits in bits 15 to 18 of the ninth 32-bit word, at byte 32. A weapon name starts at the row's beginning, and its length sits in bits 14 to 17 of the sixth word, at byte 20. WeaponTable is also indexed by party member. I build small zeroed row buffers and fill them through the shared EquipmentTables helpers: PutName, Put32 and Field. I point AccessoryTable and WeaponTable[1] at them. A one-character accessory 輪 and an eight-character weapon ななつもじのけん for the second member cover both layouts and the member index. I reset both pointers to nullptr at the end so later tests do not see the local vectors. If an assertion bails out early that reset is skipped, so moving it into fixture teardown is probably worth a look. Because the case count grows, both loops now use std::size(cases) instead of the literal.

The picture test reads menu().pictureQuads[0] and checks its texture coordinates and positions. Only afterwards does it draw the page and count picture draws. That checks a buffer the menu holds, not the vertices the device received. If the drawing path ever copied or rebuilt the quad, the test could pass while the screen was wrong. I reorder it:
- clear device.draws;
- draw the page;
- assert exactly one picture draw;
- gather the four vertices from the draw whose texture is menu().enemyPicture->texture.

The existing expectations on u, v, x and y then apply to what was drawn. I assert the vertex count is four before indexing, so a missing draw fails cleanly instead of reading out of bounds.

The page arrows blink on mainList.blinkCounter, and no test pins the cycle. I mark 20 kinds as met, which is more than a sixteen-row page holds, so there is a second page and the arrows matter. The new test opens the records and checks the counter starts at 0. After 51 frames of waiting it must read 51. The 52nd frame brings it back to 0, and one more frame makes it 1. That fixes both the period and that the wrap goes to zero rather than one.

The edge cases that matter are:
- a name shorter than the characters that follow it;
- a name at the eight-character length;
- a non-zero member index into WeaponTable;
- the exact frame on which the blink counter wraps.

The related item, shop and settings test files get similar coverage at the same time. That includes the stored-length check for item descriptions, so these expectations should agree with how those tests read names.